The ScriptSession test checking that emptying the find bar gives back the lists unchanged builds its comparison pair from parts of short-lived JSON objects. The result can therefore depend on memory that is already gone. The test should compare list contents reliably.

The `lists` lambda reads the dump and takes `controls["List1"].toObject()["items"]` and the same for List2, then pairs them with `std::make_pair`. `toObject()` returns a temporary QJsonObject, and indexing it probably yields a reference-like value tied to that temporary rather than an owned QJsonValue. The pair can then refer into objects that have been destroyed by the time the caller reads `before.first` or compares pairs with `EXPECT_EQ`. That is undefined behaviour. It may pass by luck or produce garbage.

The fix is to call `toArray()` on each item inside the lambda, so the pair holds owned QJsonArray copies. Converting later, at the use sites, would be too late, because the dangling happens when the lambda returns. Since `first` is now already an array, the emptiness check becomes `before.first.isEmpty()`. `EXPECT_EQ` compares pairs of QJsonArray, which have equality. A short comment explains why the arrays are taken by value. The test should still show that the lists are non-empty and that they match after typing 66 and then clearing the field.